When the first vault is opening and its notes are still being read, the window shows the "no vault" empty state, and the title area gives no hint that anything is happening. On a large vault this looks as if nothing was opened. While it loads, the window should name the vault, show that it is opening, and say so in the subtitle.

Today the detail column's show() picks only between "note" and "empty", based on whether a note is selected. While startOpen runs on the worker, nothing is selected yet, so the empty state with its open-vault buttons stays up until finishOpen publishes the notes. The window subtitle is built from vaultName() and status(), and both are empty before the first vault arrives. The model does know a folder is on its way: openRunning_ is set, but that is folded into isLoading() together with reloads. So I will have the model remember the folder being opened and announce changes through a new Field::opening. It is set when startOpen begins and cleared both in finishOpen and on the failure path, so a failed open falls back to the empty state instead of spinning forever.

The detail column gets a third stack page with a spinner, an "Opening “name”…" title and the full path. The spinner runs only while that page is shown, and a selected note still wins. The subtitle uses the opening folder only when no vault is loaded yet, because a switch between vaults should keep the current name. The sidebar should also refresh on Field::opening. The test opens a vault from the empty window and records the state at each opening change. It should see the opening page, the "Big Vault · Opening…" subtitle and a running spinner, then the note page, "1 notes" and a stopped spinner.